A tree walk gives back only the totals for the root folder. Every subfolder's numbers are worked out and then thrown away. Callers that want to show size, folders and files for each folder beneath the root have to walk again per folder. The walk should be able to hand back the numbers of every folder it lists.

Today WalkTree runs a stack of Frames from a single root listing. It adds each listed child's own numbers into one FolderTotals and returns only that. A broken-off listing returns an empty result. Because each folder's subtree sum is never kept, per-folder totals are lost. I'll give WalkTree an optional KeptTree pointer that defaults to null, so existing callers compile unchanged. In this header I only need a forward declaration of the class, not its include.

The walk fills the kept tree as it goes, so folders aren't listed a second time. Each frame holds a subtree sum and a listed flag. When a frame pops, its subtree is complete: I record it and fold it into the parent's sum. A folder that could not be listed stays as a node without a value. A folder that ancestor detection rejects is dropped from the tree. On a failed walk the kept tree is reset to a single valueless root. Tests should check every level's totals, case-insensitive lookup, and that links and unlistable folders show no value.